The module order is shared between the UI and audio threads as eleven separately atomic entries. An audio block can therefore read a half-written order in which a module is missing or appears twice. The audio thread should always see one complete order, either the old one or the new one.

Today moduleOrder is an array of std::atomic<ModuleId>, one per module. setModuleOrder stores each entry with a relaxed store, and getModuleOrder loads each entry with a relaxed load. If a block starts in the middle of a reorder, the engine can run a mixed order. What I want is one value that switches in a single step. There are eleven module ids, from 0 to 10, so each fits in four bits and all of them fit in one 64-bit word. I'll add packModuleOrder and unpackModuleOrder next to isValidModuleOrder, keep them constexpr so the member can be initialised from defaultModuleOrder(), and store with release and load with acquire. A mutex or a double buffer is not an option on the audio thread, and std::atomic<ModuleOrder> is probably not lock-free. Packing masks each entry to its low four bits, so an invalid entry would be silently changed.

Because of that, setModuleOrder has to check isValidModuleOrder first and return false, changing nothing, when the order is bad. Its callers and the state loader need a look so they handle that result. A test should pin down that pack and unpack round-trip every valid permutation, and that the default order survives a round trip.